Round-degree positions on the edge of a UTM zone, a latitude band, or the Norway or Svalbard cell sometimes land in the wrong cell. A degree value turned into radians and back comes out a hair below the round number. At 60 N, 3 E we give zone 31 where the standard names 32, and at 56 N, 5 E we miss the Norway cell. This should work the same whether degrees come through the forms or as full-precision radians from `--raw` lines. A position exactly on an edge should always fall in the cell to its north and east.

Today Project decides zone and band from the degree value it recovers from radians. That value is not always the round number someone typed. The existing test says so directly: 3 E comes back as 2.9999999999999996, so 60 N 3 E lands in zone 31 instead of 32. The case 56 N 5 E comes back as 55.99999999999999. Its band is still V, because adding 80 happens to round to 136. But the Norway cell's southern test rejects it, so it gets zone 31. The test currently records both results as expected. They are the bugs, and a reader of the grid would call them wrong.

The cause is the round trip, not the edge rules. An edge defined by an integer degree gets compared against a value a few ulps off, and the error can go either way. It depends on whether the caller used kDegToRad or a full-precision pi/180. Lines produced with math.radians take the second path, so one fix tuned to one constant would not cover both. I want the comparisons that pick zone, band and the exception cells to treat a value within rounding distance of a whole degree as that whole degree. Then a point on an edge goes north and east, as the standard says. Widening the cells instead would move real interior positions, which is worse.

The edge cases to cover are all the boundaries involved. These include the Norway cell's 3 E and 56 N edges, and its 64 N top, where 5 E reverts to 31 W. They also include the Svalbard meridians at 0, 9, 21, 33 and 42 E, with 72 N as the bottom and 84 N as the top of X. Beyond those come the equator, the antimeridian at both -180 and 180 (both zone 1), 80 S (band C), and several ordinary zone and band corners in each hemisphere. Each one needs checking through both radian paths. The expected values are the standard's: 72 N 9 E is 33 X, 0 0 is 31 N, 16 N 180 is 1 Q, -80 3 is 31 C.

Other tests depend on the old behaviour. The footpoint test walks latitudes along 3 E, treating it as zone 31's central meridian. Once 60 N 3 E correctly becomes zone 32, that is no longer true inside the Norway cell. I'll move that walk to -3, zone 30's central meridian, which has no exceptions. The MGRS writer and reader and the waypoint form read through the same projection. They probably need edge-and-corner round-trip tests across several datums, so a reference written at an edge reads back into a cell that holds the position. The calculator's refusal messages for positions off the grid, and a non-finite longitude, likely need a look as well.

In this file the test should pin the two corrected expectations in the table, 60 3 and 56 5 as 32 V. It should add a table of round-degree edges, projected both via PointDeg and via radians built from std::numbers::pi / 180. The table asserts zone and band for each, with a trace naming the point.